The video phone still gets built the old way: tests construct it directly on the stack and then ask whether it failed. A phone whose picture is missing therefore exists half-built. The special-screen table also starts it through its own static entry point. Most puzzle screens already open through one shared factory that hands back nothing when a screen can't be built. The video phone, the fight game and the puzzle dialog should open the same way, so no caller ever holds a failed screen. The phone's tests should exercise that route, including the row-14 launch.

Today every video phone test declares `VideoPhoneDlg d;` and relies on the constructor having loaded its picture. Only the list test and the missing-picture test look at `d.Failed()`. The rest assume success and carry on, so a broken load would show up as confusing pixel or host-call failures rather than a clear stop. The missing-picture test also calls `VideoPhoneDlg::Run(0, 0)` directly. That proves only that the class's own entry point bails out, not that the table row the interpreter uses does.

The special-screen table is moving to a single templated launcher. It builds each screen through `ScreenFactory::Open` with the arguments that screen's constructor takes, and runs the dialog only if the result is non-null. Row 14 stays the phone, still without the repaint flag. Given that, the tests should reach the phone exactly as the game does. I'll open it with `ScreenFactory::Open<VideoPhoneDlg>()`, assert it isn't null, and bind a reference so the bodies that use `d` stay untouched. The alternative is to keep direct construction and add `Failed()` checks everywhere. That would preserve the very pattern being retired: a live object the caller has to remember to question.

One test needs care. In the lamps-and-counter test the phone is opened inside a lambda that returns a `std::vector<uint32_t>`. gtest's `ASSERT_*` macros expand to a bare `return;`, which won't compile in a function returning a value. So there I'll use `EXPECT_NE` and return an empty vector on null. The outer comparisons will then fail visibly instead of the lambda crashing on a null dereference.

The scoped block in the idle-interpreter test still matters. The phone is meant to lower `vm_.runRequest` on opening and to run the scene on close only when nesting is zero. The owning pointer lives inside the braces, so the dialog is still destroyed at the same point as the stack object was. The `runRequest` check right after opening also still holds, because the factory constructs the phone the same way.

For the missing-picture case, the factory returning null replaces the `Failed()` check. Instead of the class's static `Run`, I'll call `SpecialScreenRows()[14].launcher(0, 0)` and keep the `stepped` flag false. That pins down the real contract: the table row starts no modal loop when the screen cannot be built. The neighbouring test that opens the phone via special screen 14 keeps covering the success path.

Elsewhere, the fight game's missing-strip test now just expects a null open before `Launch()` and outcome 0. The puzzle-dialog tests switch from `PuzzleScreen::Open` to `ScreenFactory::Open`, and their remaining direct constructions of `PuzzleDlg` and `Probe` go through the factory too. The letter-key test gets the same rename. Each test should still show that a screen that opens behaves as before. A screen that can't open should come back as null, and its launcher should leave the outcome alone. I should probably also check whether any other caller still uses a class's static `Run` or constructs these screens directly.